DBF text and memo fields are stored in Windows-1250, but the driver passes their raw bytes straight through. Czech and other Central European letters come out garbled on read and in CSV export, and UTF-8 input is written as mojibake. Text should read and export as UTF-8. A letter the code page cannot hold should be refused with a data-type error rather than silently mangled. Dates in fields wider than eight characters should also decode.

Right now the codec's only text helper is encodeString, which copies bytes and pads the field with blanks. DbfTable::getString returns rawField as-is, and getMemo returns the memo block untouched. So nothing converts between the file's Windows-1250 and the UTF-8 the rest of the program uses. I'll add text encode and decode helpers next to encodeString, built on win1250 fromUtf8 and toUtf8. The encoder returns false when the conversion fails instead of substituting a character, because dropping a letter quietly corrupts data. putString and putMemo then raise a data-type error naming the field, and the field keeps its old value. I'm converting before truncating to the field width, so the padding applies to stored bytes, not UTF-8 bytes. That matters because multibyte letters would otherwise be cut mid-sequence.

The CSV writer's default case reads rawField directly, so it has to go through getString too. While I'm here, decodeDate chokes on fields wider than eight characters. For those I'll skip leading blanks and take the next eight, returning an empty Date when the field is all blanks. Tests should cover several things. A round trip of accented text. A refusal that leaves the field unchanged. A long string truncated at the field width. Memo conversion. A wide date with leading blanks, and an all-blank wide date.